The community app's developer menu has a "Show dev info" action, but nothing pins down what it shows or where it shows it, including when the menu's screen is presenting a sheet. Support staff rely on it to read the build number, SDK details and user agent. The information should appear on the topmost screen, in an alert titled with the app's display name, with one "label: value" line per item. It should start with the build number and include the device, system and app versions.

The community manager's dev actions are looked up by name in these tests; the existing test here only checks that the SDKs dialog lists the infos and the switch-community action. The SDK is getting a static `showDevInfo` on `VQSDKDevSupportViewController` that puts an alert over the controller on top of the front window, as the dialog itself is shown, and returns null when no window shows a controller. The SDK's own tests cover that helper with the SDK's title and pairs. What is still unchecked is that the community app's "Show dev info" feeds it this manager's `appDisplayName()` and `getDevSupportInfos()`, and that the alert really lands on the topmost screen.

The hard case is a sheet already up, so I build it that way. I install the manager, create a `platform::ui::Window`, make `presenter` its root, make it key and visible, and present a plain view controller from `presenter`. Then I perform the named action and expect an `AlertController` as the sheet's `presentedViewController()`, not the presenter's. That needs the `AlertController` and `Window` headers included.

For the message I rebuild the expected text from the manager's own info list rather than hard-coding it, joining pairs as "label: value" with newlines. My loop stops at `i + 1 < size`, so a trailing label without a value would be dropped from the expectation. The header says such a label gets "", so this relies on the manager giving full pairs. Two anchored checks guard against an empty or reordered list. The message must start with "BuildNumber: " followed by the context's `communityIdentifier()` and a newline, and it must contain "User Agent: ". I hide the window at the end so it does not stay the front window for later tests.